Many places in the GUI, control-pipe, fence and console-watch code catch exceptions from handlers, teardown and worker tasks, then drop them without a word. When shutdown, a bridge call or a pipe request fails, nothing shows up in the log. Every such failure should leave a log line that says what failed and why, as far as it can be known.

Today the log module only has log_line. Some callers already log with a pair of handlers: one catch for std::exception that appends e.what(), and a catch (...) with a bare message. Many others, such as ShutdownBlock's destructor, BridgeWorkers::work, PipeControlServer's request handler and TerminationWatch's destructor, have an empty catch (...). Copying the two-handler pair into every one of these is repetitive. Inside a noexcept function it is also risky, because building the string can itself throw. So I'll add a noexcept log_caught(what) that rethrows the current exception. It appends e.what() when the exception is a std::exception and writes the plain message otherwise. An outer catch swallows any failure while building the line, for example out of memory.

It is only valid inside a catch block, because a bare throw with no active exception calls terminate. Every caller has to respect that. Where the original catch returns a value, or has its own cleanup such as the thread-spawn fallbacks, I'll keep explicit handlers that call log_line. A test should check that both kinds of exception produce the right text, and that a non-std exception still logs the bare message.